Some one-line function bodies and single-statement loops in the test helper file are packed onto one line, which does not match the layout used in the rest of the project. They should follow the common formatting so the code reads consistently and formatter runs stay clean.

Right now TraceTest::SetUp and TraceTest::TearDown each call ResetErrorTraceState inside a body written on the same line as the signature. In TraceRecordCount, the for loop that counts occurrences of the line-number marker in PeekErrorTrace keeps its ++count on the same line as the loop header. The project's other sources, such as the module constructor and the getCertType guard, are being brought to a style where bodies and controlled statements go on their own lines. So this file should follow the same layout: put each short function body on separate lines, and move the loop's statement to its own indented line.

This is whitespace only, so behaviour does not change. The find-with-offset loop still counts every marker, including ones that overlap. No test needs to change. The existing trace tests should pass as before, and a formatter check over the file should then report no differences.